The Tools menu has no way to program several radios in one go from the form's data. Users want a Fleet Programming item that writes the form to many radios, backing up and verifying each one and recording every radio in an audit log.

Today the command IDs for the Tools menu run from kToolsImportList at 32778 through kToolsVerifyRadio at 32781, then jump to kToolsCableCheck at 32783. A comment notes that 32782 is kept back for the fleet window. The main frame's kToolIds array carries a matching note that the fleet item goes before the cable check. So the slot and its position are already reserved, and the fleet window now needs a real ID to hang its action on. I give it 32782 as kToolsFleet rather than adding a new number after the cable check. That keeps the menu order the same as the ID order, and it leaves the existing IDs unchanged, so nothing keyed to 32783 shifts.

Other places have to follow. The reservation comment goes, and so does the one in kToolIds. The new ID goes into kToolIds between verify and cable check. It needs a menu text, 批量写频(&F)..., and a status tip in the command text table. The app connects the action to a handler that opens the fleet window. The English test should pin down the "&Fleet Programming..." label and its tip text.